The spacing tests for the WinMM output fail now and then on a busy machine, though the output behaves correctly. Two tests check that each message follows the one before by at least the sender's gap. They are the test that a message never follows the one before sooner than the sender spaces it, and the test with three blocking ports. The fake driver times each send in a way that can make a correctly spaced pair look a few microseconds too close. The tests should pass reliably on loaded hosts and still catch real spacing errors.

Today the fake driver's send takes the fake's mutex, records the header and only then stamps sentAtMs with nowMs(). The tests then require each consecutive difference to be at least the gap: gapMs in the single-port test and 3.0 in the three-port test. There are two ways this stamp can land after the moment the output actually made the call. First, the test's own thread may hold fake.mutex, so time spent waiting for the lock is added to one header's stamp. If that happens to the earlier header of a pair, the gap looks shorter than it really was. Second, the output reads the clock to decide when to send, and the fake reads it again a little later. If the thread is preempted between those two reads, the earlier message's stamp drifts late, by microseconds, on a busy host.

I am taking two steps. I move the nowMs() call to before the lock, so lock contention no longer enters the measurement. Preemption between the output's clock read and the fake's cannot be removed from outside the output, so I give the comparisons a small tolerance as a named constant, clockReadingLagMs, of 0.1 ms, with a comment on why it exists. I keep the margin small on purpose. A real spacing bug, such as a late start that shortens the following gap, shortens it by whole milliseconds, so a tenth of a millisecond still separates that from clock jitter. Loosening to something like gapMs minus one millisecond would hide real failures.

Both spacing assertions use the same constant, so they stay consistent. Other uses of sentAtMs, if there are any, probably deserve a look to see whether they need the same treatment. The tests should still fail for any gap that is clearly shorter than the sender's spacing.